A form list screen has to show how far each form is filled in. Today the only way to find out is to load every form together with all its rows, which means around 200,000 rows for 10,000 forms. What is wanted is a way to get, for each form a query selects, the number of rows it has and how many of those rows have a filled-in value. Neither the forms nor their rows should need to be loaded.

Today ObjectDatabase can count records and check whether a key exists. To get anything about a record's link list, though, I have to load the owner and then the linked records. For the forms screen that is far too much data when all we need is two numbers per form. So I am giving ObjectDatabase a typed entry point that takes the member pointer of the list on R and the member pointer of an optional text field on L, plus an ObjectQuery<R> that defaults to everything. It returns one ObjectListFill per selected record, in the query's order. Each one holds the key, the number of entries and the number of filled ones. It checks the thread first. It then turns the member pointers into field names with objectFieldName and hands the work to ObjectRecordIO, which gets a readListFill helper that takes both table descriptions.

The cases a test should pin down are these. An empty string, a missing value and an absent field count as entries but not as filled, and the same record listed twice counts each time. A record with an empty list gives 0 and 0, and the query's filter and order are respected. A linked record that has been deleted drops out of the counts. On error the result is nullopt, so callers can tell that apart from an empty result. Callers that merge this with a separate header read should probably join the two by key, because another thread may write between the reads.